Paragraph indents are lost in some layouts. When a paragraph has an indent but no visible characters, such as empty text, text that ends in a line break, or a run of spaces, the indent should still form a line. That line should be measured with the indent's width and take a line's height. Otherwise indented blocks collapse and measured sizes come out short. Text made only of characters the font has no glyph for should still lay out to nothing.

Today the line builder in LayoutLines probably emits a line only once a glyph or a break has something to close. That would explain the existing cases: "only spaces after a break" yields a single line, and empty text yields none. With a non-zero mIndent, though, the indent is real width on the page. An empty paragraph, the paragraph opened by a trailing "\n", or a paragraph of only spaces should each count as one line. Its width is the indent and it covers no characters. Measure should then give that line full height. I want the rule to come from the indent itself rather than a special case per input. A line exists when its indent is non-zero, even if it has no glyphs. The unindented cases keep their current results.

The tests should pin down several things. Empty text with indent 7 gives one line of width 7. "ab\n" gives the normal first line plus a second line at start 3 with count 0. Indented spaces give one indent-only line. A string of glyph-less characters, such as two "é", still yields no lines. In MeasureAndRuns, "a\n" with indent 7 should measure two line heights plus the spacing between them.